The application writes a steady stream of diagnostic chatter to the debug output. It comes from the serial link to the instrument, the main window, settings handling, user folders and the parameter frames: port names, vendor and product ids, "device removed", dropped frames, cut-off values and similar. None of it can be switched off or filtered on its own, so it buries other output and cannot be separated from real warnings. These trace messages should be grouped under one named logging category. They can then be enabled or silenced as a group through Qt's usual logging rules, without touching the code.

Today every trace message in the instrument link goes through a plain qDebug(). That includes open_on failures, connect_to_port's port name, the "device table full" notice in serialReceived_check, the vendor and product ids in device_arrived, and the messages in device_removed. The same holds for the main window, settings_box, settings_file, user_folders, serial_select and build_cv_frame. Plain qDebug() belongs to the default category, so a user can only drop all debug output or keep all of it. The trace lines are developer noise, and they have no name to filter on.

I plan to declare one logging category in a small platform trace header. The category is rz410_trace, defined once in a matching source that probably still needs adding to the build. Each call site then switches to qCDebug(rz410_trace), so QT_LOGGING_RULES or a rules file can turn the group on or off. Per-module categories are tempting, since the code is already split into instrument, shell and run. But these messages are all the same kind of ad hoc trace, so one category keeps the switch simple. It can be split later if needed. I keep the message texts unchanged, including the Turkish ones like "aranan:" and "dosya olustur", so anyone grepping for them still finds them. The .noquote() chaining in dropEvent carries over, because qCDebug yields the same QDebug stream.

Every file that gets the new macro needs the header included. The existing <QDebug> includes can stay. I also need to check that qWarning or qCritical calls elsewhere are left alone, since they are real diagnostics. The rate limit on the "frames dropped" message (dropped_frames_told++ < 10) must stay in place. A test should pin down two things. First, with the category disabled through a filter rule, opening a nonexistent port logs nothing. Second, with it enabled, the "cannot open" line appears under the rz410_trace category name.